Some crossover slopes (30 to 48 dB/Oct) have no entry in the output dialog's slope list. For those, the list keeps showing whatever entry it last showed, so users see a slope that isn't the real one. The list should show no entry for such values, including after a language switch, until the user picks one.

Right now `RefreshCrossover` hands `nSel` straight to `SetCurSel`. `SetCurSel` returns early for any index outside the list. So a slope with no entry leaves the previous row and caption in place. `FillLists` skips the call when `nSel` is negative, so the rebuilt list probably ends up on an arbitrary state rather than a deliberate "none". I don't want `SetCurSel(-1)` to mean "clear", because the existing test pins down that an index outside the list changes nothing. Instead I'll add a separate `ClearSel` that shares a `ShowSel(int)` body with `SetCurSel`. `ShowSel` treats -1 as none, and the shown row is also what a list closed without a choice returns to.

`RefreshCrossover` calls `SetCurSel` only when the filter is off or `nSel` is at least 0 and below `kSlopeOffItem`. Otherwise it clears, and the output keeps its slope. Because the list may hold no current row, `OnDropListSelect` must set the row itself.

The test should cover the following:
- Clearing gives `GetCurSel` -1, an empty caption and no notice.
- Hovering a row and then closing the list stays at none.
- Disabling and re-enabling stays empty.
- A later choice shows its caption and sends exactly one notice.